The preset header can read and write the chosen [JOIN] indexes, but nothing says what each preset list contains. Callers that build the lists or check an index have nowhere to learn how many entries a kind has or what each entry's caption says. That knowledge is wanted in one place.

Today this header has ReadPresetIndexes and WritePresetIndexes, which move indexes in and out of the [JOIN] section of setting.ini. Nothing in it describes the lists those indexes point into. Code that fills a list or bounds-checks an index probably carries its own copy of the sizes and captions. I want one count per PresetKind: 1, 13, 12, 20, 4 and 7. I also want one lookup that returns an entry's caption.

Index 0 of the size, frame-rate and quality lists is the "same as the source" entry. Its caption is the language text [JIEMIAN] ywjyy, not fixed text. I have the caller pass that caption in as sameAsSourceCaption, so the preset code does not depend on the language catalogue or on reading the language file. For indexes outside the list, including negative ones and ones equal to or past the count, the function returns an empty string rather than failing.

Tests should pin down:
- each kind's count;
- the captions at index 0 and at the last index;
- that sameAsSourceCaption appears only for those three kinds;
- empty text for -1 and for index == count.